Cutting a slot from a sketch on a side face of a part does not reliably do what a user expects. The sketch's normal points out of the part, so an extruded cut has to turn round and go into the material. This also has to work when the profile reaches past the face's top edge, past a corner, or past the whole face. A profile that only touches the face along an edge, or lies beside it, should remove nothing and warn "Kein Körper im Wirkbereich". The result must be the same whether the sketch sits on the face itself or on a plane through it, and whether booleans are grouped or applied one by one.

The everyday step that goes wrong is "sketch on a side face, cut a slot". The sketch normal on the face at x = 80 of an 80 × 50 × 20 plate points away from the body. A cut extruded along that normal therefore reaches into empty space. The extrude cut probably decides whether to flip by checking how the tool meets the target. That check seems to hold only while the profile lies inside the face. Once the rectangle crosses the top edge or a corner, part of the tool sits outside the body on both sides. A test on the profile's footprint then no longer gives a clean answer, so the cut may go the wrong way or warn falsely.

The decision should rest on the one rule the boolean code now follows for its warning. A cut "does nothing" exactly when the body's whole volume, measured before and after the kernel's cut, stays the same within 1e-9 of itself. If the outward extrusion removes nothing, the direction should turn round and be tried into the plate. The warning should fire only if that removes nothing as well. I prefer this to patching the footprint test. A volume comparison does not care whether the profile is clipped by an edge, a corner or the whole face outline.

The edge cases set the expected numbers. A 10 × 10 square inside the face removes 10·10·20. A rectangle from v = 10 to 30 crosses the top edge at z = 20, so only a 20 × 10 × 20 part is removed. The corner case from u = 40 to 60 is clipped at y = 50 and removes 10·10·20. A profile from −10 to 90 by −10 to 30 removes the full 50 × 20 × 20 slab. A rectangle from v = 20 upward only touches the top edge and has zero volume inside, so it must warn. So must one beside the face at u = 60 to 70.

Both ways of placing the sketch need to agree: a construction plane offset 80 mm from origin(-3), and the face picked at (80, 25, 10). Both groupBooleans settings must agree too, because the grouped path may combine tools before it judges them. Alongside this, the random feature-stack generator should get a side-slot step. That step draws on a plane at x = 200 whose rectangles straddle the top edge and corners. The boolean tests should also check on a random grid that the warning matches the plain volume rule.

The extrude test loops over grouped and one-by-one booleans, plane and face, and the six cases. For each it asserts that recompute succeeds and that the remaining volume is 80·50·20 minus the expected removal to 1e-6. It also asserts the warning text is exactly "Kein Körper im Wirkbereich" for the two empty cases and empty otherwise.